Re-adding or updating files that are already current in the archive opens a modal "Skipping file … Already up to date." box for every such file. With a folder of a thousand or more unchanged files, the user has to click OK over and over, which makes Add Whole Folder and Update practically unusable for refreshing an archive. Files already up to date should be skipped without any prompt, and one informational box at the end of the command should say how many there were. Real problems, such as a file that cannot be opened, should still get their own box. Separately, the Cancel button disappears and reappears between files. A click on it can be lost that way, so it should stay visible until the whole operation ends.

Right now the SkippingFile handler turns every reason code into a "Skipping file <name>" box with vbOKOnly. That includes code 3, " Already up to date." The per-reason test table covers code 3 just like the genuine failures. For an update pass over an unchanged folder, that means one modal per file. Code 3 is not an error, only a report that nothing needed doing, so it should increment a counter instead of raising a box. The command's end then reports the total once, as "1 file was already up to date in the archive." or "N files were already up to date in the archive." with an information icon. The other codes keep their individual boxes, because each of them is something the user has to know about.

The counter has to start again with every command, so a second Update never carries over the first one's total. A command that skips nothing shows no box at all. In this file's tests I will drop the code 3 row from the per-reason table and add a test that sends a thousand code-3 skips and expects no box, then checks that a following code 4 still produces "Skipping file locked.txt Unable to open." The end-of-command summary itself belongs to the adding tests, which run Add Whole Folder and Update over many files.

For progress, a Status whose file percentage is 0 currently hides both ProgBar and Cancel. Because every new file starts at 0, Cancel flickers between files, and a click that lands in that gap is lost. ProgBar should still hide at 0, but Cancel should stay visible until ShowFileProgress(0) marks the end of the command, which hides both. The test will check that Cancel is still visible after the "next" status and hidden only after ShowFileProgress(0).